In the emulated USB device, a bulk IN URB completes only when it is full or when the data it received stops partway through a packet. When the simulated camera ends a transfer exactly on a packet boundary, the URB keeps waiting for more data that never comes, and the host stalls. A URB should complete whenever the camera has ended one of its transfers, as a real short or zero-length packet would make it.

Right now ServiceBulkIn fills the front pending URB from firmware_->ReadBulkIn and completes it if it is full, or if bytes arrived and actual_length is not a multiple of SimulatedCamera::BulkMaxPacketSize. That guesses where a transfer ends from the length alone. A camera transfer whose size is a whole number of packets leaves the URB looking like it has taken whole packets only, so it stays pending even though the camera has nothing more to send for that transfer. Only the firmware knows where a transfer ends, so I'll have ReadBulkIn report it through a new transferEnded out-parameter, and treat that as a short packet. That is better than adding a timeout or padding the data. The firmware-side signature and the other ReadBulkIn callers probably need updating, and that still needs a look.

The new condition still requires got > 0, so a transfer that ends exactly when the previous read filled a URB, with nothing left over, is not flagged on an empty read. It is worth checking whether ReadBulkIn can report an ending with zero bytes. A test should send a transfer that is an exact multiple of the packet size into a larger URB and expect it to complete with that length. It should also cover a transfer that spans several URBs.